The benchmark programs each build their own temporary demo book, catch database errors and drive the benchmark library in their own way, and they disagree on what folder argument they accept. This single-value data module benchmark wants a database folder, while the print benchmark wants a program folder. Running them against a real installation means remembering which folder each one takes. All benchmarks should accept the same program folder, and fall back to the same generated demo book when none is given, so results are comparable and easy to reproduce.

Right now main in this benchmark does everything itself. It initialises the benchmark library, takes argv[1] as a database folder, or else creates a QTemporaryDir, calls TDM::createDatabase, connects, and fills it with FillDemoData for 10000 clients and 200000 invoices while timing it. It catches DbError, then points g_dm at a stack TDM and sets g_invoices from NextFactNumber. The UI benchmark and the print benchmark repeat the same steps with small differences. The print one reads the data path from settings under a program folder, which is why the arguments disagree.

I'm moving that work into one shared demo-book helper, and this file only supplies a prepare callback plus the book size. The helper hands over a book that knows both its home and its data folder, so the argument here becomes a program folder and I connect to book.dataFolder(). A per-file flag to pick the folder kind would keep the inconsistency alive, so I'm not doing that. Because prepare returns before the benchmarks run, the TDM can no longer live on main's stack. I keep it in a unique_ptr at file scope and reset it after RunOnDemoBook returns, while QCoreApplication is still alive. The UI and print benchmarks get the same treatment, and the usage comment changes to PROGRAM_FOLDER.

Edge cases: connect in prepare can throw DbError, and the old catch-and-exit-1 has to live in the helper now. I still need to confirm that it wraps the callback and not just book creation. g_invoices keeps its floor of 1 for an empty book. A run without arguments and a run with an existing program folder should both reach the benchmarks and exit 0, and a bad folder should exit non-zero with the message.